When another project is opened, clicks, scrubs and handle drags on the timeline still land on the new project even when they were made against the old one's timeline. Queued input or a drag that is under way can then move or trim the new project in places the user never saw. The timeline needs to drop input made before the opened project's timeline was on screen, and it needs to end a running drag quietly, the way the transcript pane already handles this.

The transcript coordinator already rejects input made before another project's document was drawn. Today it does this with its own m_awaitingShow flag, an m_shownAt timestamp and an InputClock, and the text view's paintEvent calls shown() to mark the moment. The timeline track has nothing like that. A press queued while the main thread builds the new scene is delivered afterwards and is applied to the new project at the old scene's geometry. A drag under way also just continues. I am pulling that logic out into a shared InputGate that is tied to a widget, so it can tell when that widget reached the screen. The transcript coordinator, the controls view and the timeline track all use it, and the logic does not get copied three times.

The track gets documentReplaced(). If a drag is active, it ends it without a seek, clearing the scrubbing state, m_handleDragStarted and m_baseline, and it calls m_gate.replaced() whether or not a drag was active. SimpleTimeline has to notice a project change. It now listens to project(), adds projectId to its snapshot and calls documentReplaced() when the id differs. The track's constructor calls followProject() so the gate starts from the announcement. The mouse handlers must still check the gate, which I need to look at. Tests should cover a few cases. A press stamped before the new scene was painted is dropped. One made after it is accepted. An ongoing drag ends without applying anything.